When a page's table describes a control that the window's table already describes, the builder quietly adopts it as long as its kind and caption match. It only stops on a mismatch, and then the message talks about adoption. That hides a real design mistake: one control described in two tables. Any such repeat should stop the program as "described twice", naming the other table, even when both descriptions are alike. Adopting a control that the program's code made stays allowed, but only as what it is. A caption mismatch there should give a full message naming both captions.

Right now the builder treats a control that an earlier table described the same way as one the program's code made. It adopts it and checks it against what is already there. The tests show the results. A PageTable entry for LblTitle that WindowTable already gave as a Label with "Title" dies on a kind mismatch ("adopted as another kind than WindowTable") or a caption mismatch ("adopted with the caption \"Heading\", WindowTable gave it \"Title\""). An identical repeat passes silently. So two tables can each claim the same control, and which one is authoritative is left unclear.

I want to split the two sources of an existing control. If a table described it, a later table describing it again is the same error as describing it twice within one table. It should die with "PageTable: the control LblTitle is described twice (also in WindowTable)", whether or not the descriptions agree. If the program's code made the control, a table may still place it, but only as what it is. Kind mismatches keep the "adopted as another kind than the program's code made it" wording. Caption mismatches get the full form: "PageTable: the control LblMade is adopted with the caption \"Other\", the program's code gave it \"Made\"". I considered keeping adoption for alike repeats and only rewording the mismatch messages. I decided against it, because tolerating a duplicate just because it agrees is what lets one table quietly depend on another's entries.

This needs the builder to remember which table first described each control, or at least that a table described it and not code. That is probably a field on whatever record the builder keeps per control, which I still need to check. Array elements need the same treatment. LblRow(2), first described in WindowTable and then given as a Cell by PageTable, must report "described twice" with the element index. In that test I only pin the message up to "(also in WindowTable", so the tail stays free.

The death tests pin all of this. The case with identical kind and caption now dies, where before it passed. The array element case dies. The code-made control still dies on a wrong kind and on a different caption, with the exact caption message. I also rewrite the comment on the second test, since it now says that tables may place code-made controls rather than just holding them to their kind.